The example-event test sets the korma temporary-directory environment by hand, setting both QLN_TMP and TMP to the same path. Other korma tests probably need the same setup. It should come from one shared test helper so the variables cannot drift apart between tests.

Right now the ExampleEvent fixture creates build-example/run/tmp. It then opens two ScopedEnv objects, qln_tmp for QLN_TMP and list_tmp for TMP, both pointing at that directory, before it calls run_program on KORMA_EXE. Both must hold while the program runs. If another test sets only one of them, listing output and library temp files could end up in different places. This pairing is a fact about how korma finds its scratch space, not about this one test, so it belongs in a shared header. The other test files are already moving shared helpers out in the same way.

I'll include korma_test_util.h and use one KormaTmp object, named env, that takes the directory and scopes both variables for as long as it lives. It must live in the same block as run_program and restore both variables afterwards, as the two ScopedEnv objects did. TOLVACFGDIR stays a plain ScopedEnv, since only the config path depends on it. I need to confirm that KormaTmp sets exactly QLN_TMP and TMP. The existing example-event expectations should still pass unchanged.